The system tool gives no cursor feedback while hovering. Over an object a click would add to or remove from the system, the cursor should become the pointing hand. Elsewhere, while a system is chosen, it should show the selection arrow. With no valid system, the tool should leave the host's default cursor alone. Users need to see before clicking whether a click will act.

Today the system tool's event sink only highlights on hover. OnMouseMove returns early when m_system is invalid or when tool points are already placed. Otherwise it colours the candidate under the cursor, green when adding. Nothing tells the host which cursor image to use, so the host's small crosshair stays up. I will add a cursor-image hook to the sink that reuses IsCandidate, the same test that drives highlighting, so the cursor and the highlight cannot disagree. It returns an empty string when there is no valid system, so the default cursor stays. It returns the hand only when no tool points are placed and the object under the cursor is a candidate. In every other case it returns the selection arrow, including when nothing is under the cursor.

The base class needs the two image paths as named constants next to kDefaultCursorImage. The tests should pin this down. With no system, CursorImage() is empty. Hovering a free terminal in add mode gives HandIndicating.png. Hovering an existing member gives 2DSelection_OnObject.png.